Today the command-line text for the input script and the frame list is parsed late, deep inside the headless run, so a bad value shows up only after the run has started. Saving the played input with --record-input is done ad hoc in the program's entry point instead of with the other output files. The wanted outcome has three parts. Options are checked and parsed once, up front. The output files are grouped and handled together. Recording the input becomes part of finishing the recording, not a separate step in main.

In this file, run_scripted parses options.input_script (or kDefaultHeadlessInput) with parse_input_script as it runs. run_headless, in the block that sets up frontend.inspect, calls parse_frame_list on options.frame_list when that string is non-empty. So a malformed script or frame list is rejected only once the headless machinery is already built. Meanwhile main writes the input script itself through write_input_script after the run. The Recorder takes the whole Options, even though it only needs the output paths.

I'm moving parsing into option reading. Options gains input as an optional list of already-parsed events, and outputs, a group holding video_file, wav_file, trace_file, frames_directory, a parsed frame_list, and input_file (the former record_input). Recorder is built from options.outputs, and finish takes the events that reached the machine, so writing the input file happens alongside the other outputs. In this file, that means run_scripted uses options.input when it is present and otherwise parses the default script. It also means frame_list goes straight to frontend.inspect, and the progress check reads the outputs fields. The includes follow the headers into their new cli/play/record/picture subfolders. Every other caller of these fields and of finish needs the same update, probably including stub recorders in tests. Tests should pin down three things. The parsed frame list and input come out of option parsing, for example a second range of 5 to 7 and a single event "3:c". --record-input lands in outputs.input_file. A WAV with an odd sample count is still padded when finish is called with no input.